When a window runs as a layer-shell surface, maximising it does not really fill its monitor. The app computes the monitor's size and moves the window itself. It should simply fill the monitor, and on restore it should come back to its old place and size.

Today ToggleMaximize asks MaximizedArea for a rectangle. For a layer surface that comes from LayerShellPlacement::MonitorGeometry, which returns the monitor's geometry, or an empty rectangle if the monitor index is out of range. The window is then moved and resized to that rectangle. Restoring has to call m_layer->MoveTo with the saved size, because the maximised size would otherwise pull the place into the corner. So we are guessing a size the compositor already knows. We also rewrite the margins we want to keep.

I would rather let the compositor do it. The placement can keep a filling flag. In Apply it anchors the right and bottom edges and sets the left and top margins to 0 while filling. The stored m_margins stay untouched, so turning fill off brings the old place back. FillMonitor(bool) replaces MonitorGeometry. MaximizedArea goes away, and the work-area lookup moves inline for the non-layer path. FramedWindow still saves the restored size and resizes back to it after fill is cleared. A test should check that margins survive a maximise and restore, and that the anchors are cleared again afterwards.